When an ALAC file is cut off partway through or has a damaged frame, the reader has no defined outcome. The decoder can report a whole frame for a frame it could not decode, or pass on the previous frame's samples. The graph is also never told that the data ended early.

What I want instead: the frames before the bad one play exactly, and the stream then ends normally, so the run still completes. The debug output should name which frame was cut or cannot be decoded. The graph should get one EC_STREAM_ERROR_STOPPED event that gives the reason and the position that playback reached.

This needs a test that uses a real file.

Until now, CLosslessReaderStream combined CSourceStream and CSourceSeeking itself. It had its own OnThreadCreate, OnThreadStartPlay and QueryInterface routing. It had no path for saying that the data ran out early. The decoder made this worse. A frame that began with the end tag was reported as a full 4096×4 bytes while writing nothing. An unhandled prediction type kept the previous frame's samples in the buffer. So a damaged frame could turn into a frame of stale or untouched audio rather than a stopping point.

The stream is moving onto a shared CSeekingSourceStream base, which owns the early-end handling. The generic behaviour is tested there with CToneSource: the data ends early, the run completes, and exactly one event is sent per segment. The decoder tests now require corrupt frames to decode nothing. That includes a frame with no channel element, an element that does not match the channel count, and prediction mode 15. What is still missing is an end-to-end check through the real reader with a real file, and that check belongs in this test file.

I'll use bursts14_faststart.m4a. Because 'moov' comes first, truncating the file still leaves the sample tables whole. With 'moov' at the end, a cut would destroy the tables, and the test would exercise a failure to open rather than an early end.

I won't hardcode frame 40's byte offset. I'll read it from the file's own tables with qtmovie_read and sample_file_offset, and then free the demux result. That means pulling in sample_table.h.

The test has two cases. In the first, the file ends 10 bytes into frame 40. In the second, the first byte of frame 40 is masked with 0x1F, which makes its element tag 0: a single-channel element in a stereo stream. The decoder should now reject that. Each case expects its own reason: HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) for the cut file and ERROR_INVALID_DATA for the damaged frame. Each also expects its own FillBuffer message, "the file ends inside frame 40 of 151." or "frame 40 cannot be decoded.".

For both cases, the captured PCM must equal BurstsPcm(0) truncated to 40 × 4096 × 4 bytes. That is the 40 whole frames before the bad one, with no stale tail after them. The last event must be end-of-stream and the run must return EC_COMPLETE. DrainEventsOf must yield exactly one EC_STREAM_ERROR_STOPPED. Its second parameter must equal the stop time of the last delivered sample, so the reported position is where delivery actually got to and not some frame-count estimate.

Each case writes into its own TempDir and uses a fresh DebugCapture and Playback. I'll wrap each in SCOPED_TRACE so a failure names the case.

The ManualClock this file defines locally is something other graph tests probably want too. I'll use the shared cehost::test::ManualClock from graph_test_support.h instead, which needs its Create() factory in place of the local AddRef'd constructor. With the local clock gone, the <atomic> and refclock.h includes go with it.

The existing seek tests still have to pass. That includes the "OnThreadCreate - alac_seek() failed." message, which the new OnSeek hook keeps for the starting case.